When the wallpaper is made interactive, it gets raised too far. On Wayland it moves to the TOP layer, and on X11 it is raised within the desktop layer, so giving it the keyboard can lift it over application windows. It can also land in the wrong place among the desktop's own windows. The wallpaper should take clicks and the keyboard while staying below every application window and keeping its place among the desktop's windows.

Right now the delegate builds the interaction adapter from `DesktopWallpaperWindow::isWallpaperWindow` alone. It passes `desktopWallpaperWindowFactory` only the display. So when the adapter gives a wallpaper window the keyboard, it probably presents or raises the window the usual way, and that is what lifts it. The fix in the windowing code adds a per-display X11 stacking object that follows the window manager and the desktop windows and can make our windows unmanaged. That object needs a scheduler for its deferred checks, so the factory now takes `scheduler_`. It also adds a static `takeKeyboard` that hands focus over without raising the window on X11 and falls back to `gtk_window_present_with_time` elsewhere.

In this file I only wire those two things into the constructor: the focus callback goes to `interaction_` and the scheduler goes to the factory. `scheduler_` has to be initialised before `displayCoordinator_`. It is already used by `conditionEvents_` earlier in the list, which suggests it is, but I should check the member order. The interaction adapter's constructor also has to accept the second callback, and that still needs a look. A test should pin down that the injected focus callback, not a plain present, is called when the wallpaper becomes interactive.